Locate and Lookup on a smart DBF table can return a different record, or none, depending on whether an index happens to cover the searched fields. An index with a FOR condition leaves records out. A unique index keeps one record per key, and that record may be hidden. An UPPER or LOWER key folds text differently from the search's case option. A partial search for an empty text also behaves oddly through an index. Searching should always find the same record a plain scan of the table would find. Indexes should only make it faster.

Today LocateRecord asks FIndexes->Covering for the index covering the most leading key fields. If it covers them all, the answer comes from that index's FindKeyVariant. Nothing checks whether the index holds every record or compares text the way the search does. A conditional NTX index, a unique one, or one keyed on LOWER(NAME) therefore gives a different answer from the scan path below it.

I want each index to decide for itself whether it can stand in for the scan. The other files add a virtual AnswersSearch(Fields, CaseInsensitive) on TIndex that defaults to false, and an optional Usable predicate on Covering. I pass a lambda that calls AnswersSearch with the loCaseInsensitive flag. Filtering inside Covering is better than rejecting its single best result: a rejected index must not hide a usable one that covers as many fields. When nothing qualifies, the code falls through to the scan as before.

KeyIsEmpty already existed for the scan side. With loPartialKey, an empty string prefix would match every record, so the empty-key rule gains a partial flag that also treats an empty text as empty. An empty or Null key, including one Null or empty element of a key array, must match nothing on the index path too, so I return 0 there before calling FindKeyVariant. A non-array value is now judged by the same lambda as array elements. The tests share one table of search cases. They check that the scan results hold for Locate and Lookup through plain, UPPER, LOWER, FOR, unique and composite indexes. They also compare Locate through the other engine's conditional, unique and folding indexes against a scan, with deleted records hidden.